Graph objects cannot be pickled or rebuilt faithfully. Once a Graph is constructed it keeps only a deduplicated edge set and per-port indexes, so the edge list it was built from cannot be recovered. Rebuilding from that state gives a graph whose tail-side "later edge wins" resolution may differ from the original. Graphs, like Node and SalvoCondition now, should round-trip through their constructor arguments exactly.

Graph's constructor takes a vector of Edge, but the Tables it keeps only hold derived views. One is `edges`, an EdgeSet that keeps each distinct edge once. Another is `edges_by_tail`, where later edges from a tail replace earlier ones. The last is `edges_by_head`, which keeps every occurrence per head. None of these gives back the original sequence with its order and repeats. So a reduce-to-constructor approach, like the one Node and SalvoCondition are getting, has nothing faithful to read back. Rebuilding from `edges()` could change which edge wins at a tail, and it would drop duplicates.

I could try to reconstruct the sequence from `edges_by_head`, but that loses cross-head order. So I'll store a copy of the input vector in Tables as `edge_list` and expose it read-only as `edges_in_order()`. The copy has to be taken in the constructor before any consumption of `edges`. The copy is shared through the existing `shared_ptr<const Tables>`, so its cost is paid once per graph. The Python binding for Graph probably still needs its reduce wired to this accessor. A test should pickle a graph with a repeated edge and two edges from one tail, then check that `edges_in_order()` and tail resolution survive the round trip.